When a player runs on a receiver's machine, the suite's temp folder stays behind after it quits, even when it is empty and nothing else uses it. Programs should tidy up the folders they made, but never a folder that existed before the run, still holds something, or is used by another running suite program.

Today TempFolder() makes or finds a private folder, and the player never takes that folder away. The cleanup path in RemoveSuiteFilesIn just calls rmdir on the folder. That keeps a folder with contents, but it cannot tell whether another program of the suite is still using an empty one, so it can pull the folder out from under a running program. A player on a receiver's machine should leave no trace. So I want each process to mark the folder TempFolder() returns as in use while it lives. I also want a leave step that removes only the folders this process made, and only when they are empty and no other suite program holds them. rmdir on its own cannot tell "this run made it" apart from "it was there before", so the process has to track what it made.

I'll declare LeaveTempFolders() and RemoveTempFolderNobodyUses() in the header. RunPlayer gets a guard object whose destructor calls the leave step last, after the frame has removed its own folder. The cleanup code switches from rmdir to the new removal. A later TempFolder() has to make and hold the folder again. The test should cover four cases: a folder made and left empty goes; one that was there before stays; one with a file inside stays and the file survives; one held by a spawned child stays. In every case the next TempFolder() should give back the same path.